The yield-strength box (fyk) on the main window is meant to be open only while the grade in force is the user-defined one. Changing the grade in the list already handles this. When the grade arrives another way, the box's state is not pinned down. One way is a start that reads a user-defined grade saved in the defaults. Another is opening a project saved with one grade or the other. If the box stays closed, the user cannot change their own fy. If it stays open, they can overwrite a table grade's strength. Both routes need to behave like picking the grade by hand.

The existing tests cover picking a grade in the list. Choosing a table grade disables "ifyk", shows its thickness-dependent strength and runs one recalculation pass. Choosing the last entry, steel_grade_last, opens the box. Two other routes also set steel_grade_index and steel_fy: the start-up path through Main_form_load, which reads the defaults file, and Open_project_file. I suspect they set the model values without refreshing the control's enabled state. The box would then keep whatever state it had before the grade changed underneath it. I still need to check both paths to confirm this and to find where the refresh belongs. It should probably be a single place that derives the enabled state from steel_grade_index, so the list, start-up and open cannot drift apart.

For the test I want the whole round trip through real files, not a poked model. First I start, choose the user-defined grade and type 420. I write the defaults and save that project. Then I click row 2 (S355 in the shipped table) and save a second project. After model_reset I start again, this time reading the saved defaults. The existing start() helper probably sets up its own state, so I add a small helper that only calls Main_form_load, checks busy is clear and waits for the window. After that start, the grade must be steel_grade_last, fy 420, the box enabled, and typing 430 must take effect. Checking the typed value matters because an enabled box that ignores input would not help the user.

Next I open the two projects in the order table, user, table. After each open, the grade being user-defined and the box being enabled must both match the expected flag. Opening the table file after the user one is the case most likely to leave the box open by mistake. Opening the user file after a table one is the reverse case. The final text should read "355", which shows the table grade's strength replaced the 420 that the user-defined project holds.

The test needs the defaults-file and file-command headers for Write_defaults_file, Save_project_file_as and Open_project_file. The files go under config.root(). The failure messages carry the file name, so a failing open points at the step that broke.